When a movie clip belongs to a class registered with Object.registerClass, the class's function runs on the clip, but the clip never learns which constructor made it. So `this.__constructor__` inside the constructor, and `c.__constructor__` afterwards, do not match the class, and super() calls and scripts that check what made an object misbehave. Such clips should record their constructor the same way objects made with `new` do.

Today Vm::construct creates the object and gives it a hidden `__constructor__` pointing at the function, plus a hidden `constructor` when version_ <= 5. ScriptRuntime::construct takes another route for clips: it looks up registeredClass and, if that is a function, calls vm_.callEvent on the clip object directly. Nothing sets `__constructor__`, so the clip's maker is unknown to super() and to scripts. I don't want to copy the defineHidden lines into the runtime. Instead I'll move the marking into a private Vm helper used by construct, and add a public constructExisting(ctor, object) for the runtime. It returns true with no action when ctor is not a function, and otherwise marks the object and returns the result of callEvent, so an abandoned script shows up as false. The marking has to happen before the call so the constructor body can see `__constructor__`.

While making that shared helper I'll also correct the version cutoff for the own `constructor`. It should apply below SWF 7 (version_ < 7), not only up to 5, which means SWF 6 gains it. One test defines F, builds `new F()`, and checks hasOwnProperty("constructor") and `__constructor__ === F` at versions 6 and 7. Another registers C for a sprite, calls attachMovie, and expects "true" to be traced both inside the constructor and afterwards on the clip.